Anyone can comment on a public repository, and the Answer comments on a Grilling's issue are read in pages whose output has to fit under the gh runner's stdout cap. An outsider who posts enough long comments, especially ones full of control characters that grow sixfold as JSON, can push a page past that cap. Then one issue fails to read, and the whole store fails with it. Ordinary comments of any size GitHub accepts must never make a read fail. A page that is still too large should cost only its own Grilling, with a log line, and every other Grilling should still load.

Today `GithubTracker::comments` asks for `per_page=100` through `get_json`, which runs `gh api` with the default stdout cap. A comment may hold 65,536 characters, and JSON writes a control character as six bytes, so a page of 100 such comments is far past any ordinary cap. When the cap is exceeded the run comes back as InvalidData. That becomes "GitHub could not list Answer comments", and `load_all_grillings` passes it straight out through TRY. One hostile issue therefore blanks out every Grilling in the store, and outsiders are exactly the people whose comments we otherwise ignore.

There are two sides to fixing this. First, make a legal page impossible to overflow. I'll read comments ten at a time (`kGithubCommentPageSize`) and give that command its own `stdout_limit`, sized as ten worst-case records plus slack. Each record is bounded by 65,536 × 6 bytes of body and under 16 KiB of other fields. That needs a per-command limit on `GhCommand`, defaulting to `kGhStdoutLimit`, plus a `read_json` that takes a prepared command. I could raise the global cap instead, but that loosens every other call. I could also keep 100 per page with a huge cap, but that holds tens of megabytes for one read. Smaller pages keep the bound modest and the other reads unchanged. The loop's stop condition then has to compare against the comment page size, not `kGithubPageSize`.

Second, a page can still be over the cap if GitHub ever returns bodies larger than it claims to accept. That should cost only that Grilling. In `load_all_grillings`, a hydrate failure should log and skip the issue instead of propagating, and decode failures should be handled the same way. The log line names the issue and the error, for example "GitHub issue 1 is left out of the store's Grillings: Persistence(GitHub could not list Answer comments)". Loading that one Grilling directly should still return the persistence error, because the caller asked for it specifically and hiding the failure would be wrong.

In this test file, the exact command-line test now expects `per_page=10`. The pagination test with 150 comments expects `150 / kGithubCommentPageSize + 1` runs. With a page size of ten, 150 divides evenly, so the final empty page is the extra run, and the expression stays tied to the constant.

The new test needs two Grillings owned by ada, one answered, plus an outsider "eve" with association NONE. Eve posts 17 comments of 65,536 `\x01` characters each, enough to span two pages and far past the ordinary cap for any one page. With those in place, the answered Grilling must read back unchanged, since outsider comments are ignored, and listing must return both Grillings. Then I swap eve's bodies for 500,000-byte strings, which exceeds the new page bound, and bump the issue's `updated_at`, probably so anything keyed on it notices the change. Listing must then return only the quiet Grilling. Exactly one log line, captured through `base::log::set_sink` and restored afterwards, must carry the message above. Loading the flooded Grilling must fail with that persistence error, and the quiet one must still load.

Separately, the gh runner test should check that a command's own limit is honoured at exactly the limit and rejected one byte over.